The text-to-number helpers (integer/float parsing, rounding, low-byte conversion, rounded formatting) live under the media module, yet settings loading, map parsing, DNA records and the builder all use them. They belong in a lower-level base layer so callers do not depend on media for plain text parsing.

Right now the settings loader reads config values through media::parseInteger, media::parseFloat and media::lowByteSigned. It includes "engine/media/text_values.h" next to the media files header. Nothing in that header has anything to do with media. It is pure string-to-number handling, and map files, DNA key rules, builder config rows and builder drawing all pull it in the same way. That is a layering problem: general-purpose parsing sits inside a subsystem that several unrelated parts use only for this. I am moving the header to engine/base and its namespace to base. I considered leaving a forwarding alias in media for compatibility, but the number of callers is small, so I am updating each one directly rather than keeping two names alive.

Behaviour must not change. Float-typed keys still use parseFloat, and integer keys stored as float still cast parseInteger's result. The existing text value tests move with the header and switch to base::. They still pin down the low-byte wrap (300 to 44, 128 to -128), round-to-even and saturation, and the formatRounded outputs. The build files probably also need the source path updated, and that still needs a look.